The test sources are written in mixed styles. Some use four-space indentation with opening braces on their own line. Others use two-space indentation but have lines far past the column limit, such as long EXPECT_EQ calls in the Format tests, packed statements, and one-line enum lists. The goal is for every touched file to follow one consistent formatter style: two-space indent, attached braces, two spaces before trailing comments, and wrapped long lines. Readers and reviewers should not have to scroll sideways. Later diffs should show only real changes, not style noise. Behaviour must not change at all.

In this Format test file, a few assertions run well past the column limit. These are the date-time EXPECT_EQ in WindowsMeaningOfConversions, the padded-width `<%-10s><%10s><%.2s>` check, and the EXPECT_TRUE around CheckFormat with its streamed `<< why` in CheckingFormatsFromData. The neighbouring test files have the same problem in other forms: four-space bodies with brace-on-next-line functions, `} // namespace` with a single space, several assignments to a SYSTEMTIME packed on one line, and switch cases stacked on one line.

I want to apply one clang-format style everywhere, rather than hand-wrapping just the worst lines. Hand edits would leave the four-space files inconsistent and would drift again. A mechanical pass is also easier to review, because every hunk is whitespace or line breaks and nothing else. The wrapping follows the formatter's usual choices. Arguments stay together where they fit, the expected value moves to an aligned continuation line, and when even the call doesn't fit after `EXPECT_TRUE(`, it breaks right after the open paren and puts `<< why` on its own line. Enumerators and case labels go one per line.

Since this is purely cosmetic, the main risk is accidentally changing a literal, especially the padded strings like `<left      ><     right><cu>` and `2026.03.07 - 09:05:00  ` with their trailing spaces. I'll check that string contents are byte-identical and that no token moves across a string boundary. No new test is needed. The existing Format, RunLog and Edges tests should compile and pass exactly as before, and that is the check that the reformat changed nothing.